The breakpoint implementation bits in the J-Link header don't match what the library actually reports. A hardware comparator breakpoint gets taken for something else. A software breakpoint can't be told apart from a flash one, and the RAM/ROM location isn't described. The bits should match the library so the driver reports breakpoint kinds correctly.

Today the header defines SOFTWARE_RAM as 0x01, SOFTWARE_FLASH as 0x02, PENDING as 0x04 and HARDWARE as 0x10, and GetBreakpointKindAt masks the reported implementation with those four. That layout is wrong. 0x01 marks a breakpoint instruction written into RAM. 0x02 only says the memory is RAM, and it only means something together with 0x04, which says the memory kind is known at all. 0x10 is a breakpoint the library programmed into flash, and a comparator is 0x20. So a flash breakpoint currently reads as HARDWARE plus PENDING, and a comparator reads as nothing, since 0x20 lies outside the mask. I'm redefining the bits as SOFTWARE, RAM, LOCATED, FLASH and HARDWARE, and commenting how RAM depends on LOCATED. The driver's known-bits mask becomes SOFTWARE|RAM|LOCATED|FLASH. I'm leaving HARDWARE out of that mask on purpose, because a breakpoint with neither the software nor the flash bit is a comparator, so the kind for a comparator comes out as 0.

The tests should pin three cases: a comparator returns 0, a flash breakpoint returns FLASH|LOCATED, and a RAM software breakpoint returns SOFTWARE|LOCATED|RAM. While I'm in the driver, SetCodeBreak should warn why a refused breakpoint failed, naming the address and whether hardware, software, or neither fit the requested kind.